The capture window can open on top of the main window's menu bar and toolbar. This happens when its remembered position was saved at a different display scale, and it hides the commands the user needs. When that remembered spot overlaps those menus, the capture window should open beside the main window.

Today CaptureWindow takes its remembered place from settings.cardCapture and then calls FitOnScreen. That only makes sure the window sits whole on a screen that exists. Nothing stops a place recorded at another display scale from landing over the main window's menu bar and toolbar. In the constructor, after FitOnScreen, I want to work out the band from the main window's top frame edge down to the start of its central widget, falling back to its client top if there is no central widget. If the capture frame intersects that band, I move it using the existing PlaceBeside against the main frame and its AvailableAreaFor area, then fit it on screen again. Reusing the beside-placement logic keeps this consistent with the other placement paths and avoids inventing a second rule.

I only apply this when mainWindow really is a visible QMainWindow. The test needs QToolBar. It sets cardCapture just inside the menu band, triggers NewCard, finds the visible capture window, and checks that its frame no longer intersects the band.